The image benchmark always creates its scratch folder under /tmp and ignores TMPDIR. On systems where /tmp is unavailable, read-only or too small, or where users point temporary files elsewhere, the benchmark fails or writes in the wrong place. It should respect TMPDIR and fall back to /tmp.

Right now the Sheets fixture fills a fixed char array with "/tmp/zor-bench-image-XXXXXX" and passes it to mkdtemp. The root is therefore always /tmp, whatever the environment says. If mkdtemp fails, the fixture prints a perror message and exits, so the whole benchmark is lost on a machine where /tmp is not usable. The save benchmark's tempFolder has the same hard-coded root, and I am fixing both the same way.

I read TMPDIR with std::getenv and use /tmp only when it is unset or empty. An empty value would otherwise give a path starting with "/zor-bench-image-". Because the prefix now has unknown length, a fixed array no longer works. I build a std::string and hand &folder[0] to mkdtemp, which rewrites the X's in place. A TMPDIR with a trailing slash only produces a doubled slash, which is harmless. The directory still ends up in dir_ with a trailing "/" and in dax_config.search_path_. A check should show that with TMPDIR set, the folder is created under it.